With lookahead on, envelopes in single-drum tracks start close to their hits, but in a mix they often start late: when the previous drum is still ringing, the detector level never drops well under the threshold before the next hit, so the start lands wherever the new hit finally rises above the ring. A drum struck while another rings is also not recognised as a new hit until its level clearly outgrows the ring. Envelope starts should fall within about a millisecond of the hit in mixes too, at any sample rate and either polarity.

Today LookaheadWait walks back from the trigger frame through the detector levels, from the piece and from mPastLevel. It stops at the most recent frame at or below a quarter of the threshold (kOnsetShare) and starts the envelope one frame later. If no frame qualifies, it falls back to the lowest level within the lookahead. Inside an envelope, FindRestart and GuardedTrigger count a new hit only when the level reaches the threshold and the band's magnitude level has risen 6 dB (kNewHitRise) over its floor since the re-arm. Both decisions depend on level, and level is exactly what a ringing drum holds up. The quiet frame never comes, the lowest point sits somewhere in the ring, and the magnitude rise shows up late.

What marks an attack is how fast the band changes, not how loud it is. A low, slow ring changes little from one frame to the next, while a hit changes it a lot, whichever way it starts. So I'll follow the absolute first difference of the band's mid signal with the detector's own attack and release coefficients. That gives an onset level per frame, and it is only needed with lookahead. FollowOnsets fills a new scratch block for the piece before the trigger scan runs. It carries the last mid sample and the follower level across pieces, and flushes the level to zero under kTiny. KeepPastLevels then pushes both the onset and the band magnitude into their own delay lines, replacing mPastLevel. These delay lines are sized in ResetProcessing, cleared in SwitchLookahead, and reset along with the follower state, because the follower does not run while lookahead is off.

The new LookaheadWait takes the lowest onset level within reach, with strict less-than so that ties keep the latest frame. The minimum alone can be pulled too early, though. Before a hit out of near silence, the fine grain of a quiet sound, such as cymbal bleed in a kick microphone, also moves the onset level. So I bound it by magnitude: the start may not be earlier than the last frame where the band's magnitude was an eighth (18 dB under) of its value at the trigger. The start is one frame after whichever point wins. I keep level-based thresholds for triggering itself; only where the start is placed and when a restart is allowed change.

For restarts, FindRestart and GuardedTrigger also accept an onset rise by a factor of 8 over the onset floor, still on top of the level reaching the threshold. The onset floor is taken where the magnitude floor is: at the re-arm, and where RunIdle's low phase ends. Without lookahead the onset block is stale, so both loops read 0 and use kNever as the jump factor. The product is then 0, and a 0 onset never exceeds it.

One edge case: with lookahead, an onset floor of exactly 0 after digital silence makes any rise count as a jump. That seems right for a hit out of silence, since the threshold condition still applies. GuardedTrigger's quiet test keeps its 12 dB share, now under the name kQuietShare, since that is its only remaining use.

Tests should play single tracks and mixes at 44.1, 48 and 96 kHz, which needs a resampling helper for the material, in both polarities. They should require every loud hit to trigger, starts within a millisecond for nearly all hits (nine in ten per run), and none beyond 2.5 ms. They should also check that output before the first envelope is the input delayed by the lookahead length.